Chart data labels ignore boldness. When a chart's data labels set bold in their text properties, or the chart as a whole makes text bold, the drawn value and percentage labels still come out plain. Data labels should be bold when the file asks for it and plain otherwise, so rendered charts match the file's look.

Today readChart picks up the data-label size from the dLbls' txPr defRPr, but nothing about weight. The legend already has its own bold flag, resolved through boldOf against the legend and then falling back to the chartSpace. The label drawing in the Labels struct calls label(...) with the text, position, alignment and size, so every data label is drawn with the default weight. I'll give ChartData a bool for data-label boldness. In readChart I'll seed it from the chartSpace, defaulting to false as the legend fallback does, and then override it from the plot's dLbls, or the first series' dLbls, whenever a txPr/p/pPr/defRPr exists there. The guard matters: without a defRPr the chart-level value should stand, not be reset. Like the size, it is read inside the loop over plots, so a later plot's labels win. The Labels code then passes the flag through to label(), which probably already takes a bold argument.

The tests should cover both sides. The existing per-point line-chart labels should stay not bold, which shows the default is false. A pie chart whose dLbls carry b="1" should draw both its "75%" and "25%" labels bold. I'll check the first run of each label's first paragraph.